OpenSSL RAII handle wrappers are defined in more than one place: e2ee has its own header, rtc has another, and the tunnel authenticator declares its own MAC deleters locally. Each module should use one shared set of OpenSSL handle types, so the definitions cannot drift apart and are not duplicated.

In the AES-GCM code, State holds two CipherCtxPtr members, one for encrypt and one for decrypt, guarded by a mutex. makeContext also builds a CipherCtxPtr. The type comes from e2ee/EvpHandles.h, in the e2ee namespace. rtc defines its own PkeyPtr, X509Ptr, SslCtxPtr and SslPtr in rtc/OpenSslHandles.h. The tunnel Authenticator hand-writes MacFree, MacPtr and MacCtxPtr in an anonymous namespace. So the same unique_ptr-with-deleter idea exists three times. I'm moving these into one header in a kernel module that all three can include, under qbm::kernel. Here I only switch the include to kernel/OpenSslHandles.h and qualify the uses as kernel::CipherCtxPtr.

I'm qualifying names rather than adding using-declarations so each use shows where the type comes from. Nothing about behaviour should change. The deleters must still call EVP_CIPHER_CTX_free and the other matching free functions, which I'll check in the shared header. The other e2ee files need the same edit: the HMAC helper, the key exchange code and its tests. So do the rtc Certificate and DtlsTransport and the tunnel authenticator. Then the old e2ee and rtc headers probably go away, along with their build entries. The existing round-trip tests should pass unchanged. Building all three modules confirms nothing still depends on the old names.